The navigator remembers the height of its folder tree in the settings file under Navigate/TreeHeight, but whatever is stored there is trusted as-is. If someone edits the file by hand and puts in a huge number, zero, a negative value or plain text, the tree can swallow the whole navigator and squeeze the task list below it out of view. The stored value should be treated as a real height: too large is capped, and nonsense or non-positive falls back to the design height. The corrected value should be saved back.

Today the navigator form reads Navigate/TreeHeight and probably hands it straight to the splitter or layout. A value like 2147483647 or 99999999999999 then becomes the tree's requested height, and the task list, G, ends up with nothing. A string such as "высокое" or a value like 0 or -7 either converts to 0 or gives a pointless height. The cause is that the value is read as a plain integer with no notion of what a sensible tree height is.

I want the read to normalise the value. Text that does not parse as a positive number, and zero or negatives, should give the design height of 240. A number above a fixed ceiling is clamped to that ceiling, which the test refers to as TNavigForm::MaxTreeHeight. An overflowing value like 99999999999999 should also clamp rather than wrap or fail, so the parse has to cope with it. The bounded value is what gets written back on close even if the navigator is never shown, so a bad entry heals itself. Plain 300 passes through unchanged. I prefer clamping at read time to fixing things only once the widget is laid out, because the stored value must be corrected even when no layout happens.

The test sets each stored value, starts a form without showing the navigator, closes it, and checks the rewritten setting. It then stores the maximal int and opens the navigator for real, checking that G is at least 40 pixels high and that Tr is shorter than the whole navigator. That last check confirms the cap together with the layout still leaves the list its rows.